When another process saves the notes file, the note list reloads every note with its full text loaded. It also ignores the list's own fetch settings, and the search list gets the same records as the main list. After such a reload the lists should be read just as they were at start: no note texts except the open note's, and only the archived notes the search list normally holds. This keeps the refresh light and consistent.

Today dataStoreRefreshed in the app delegate builds its own FetchRequest for QVRNoteEntityName, with no predicate and no deferred keys. So fetch loads every note's text, and any fetchPredicate set on the array controller is skipped. It then hands the same vector to both the search controller and the array controller. The search list therefore loses the archived records it normally gets through addRecords and archivedRecords(m_historySince), and both lists gain loaded text they never had at start. The fix belongs in QVRObjectController, since it owns the array controller's settings and the history cutoff. A reload there can rebuild the request from entityName, fetchPredicate, deferredKeys and firstLineKeys. For that the array controller needs a getter for its fetch predicate. If the fetch fails, I log the error and return, so neither list changes.

The search list, when present, gets the fetched records plus the archived ones since m_historySince. The main list gets the plain fetch. The delegate then just calls the reload inside rearrangeList, so rows still move by their changes. A test in the save-from-another-process case should walk the unfiltered objects after the refresh. It should check that no note other than the open one has "text" loaded. It should also keep the existing checks that the selection and the typed text survive.